The sources use no single formatting style. Some lines run far wider than the rest, and short functions, loops and switch cases are crammed onto one line in some places and spread out in others. The include order in the multiplier tests is not sorted, and trailing comments are spaced inconsistently. Reviews are harder than they need to be, and unrelated reformatting creeps into functional changes. The wanted outcome is the whole project, tests included, in one uniform style with a narrower line width. Behaviour must not change at all.

Right now the files mix styles. The multiplier test file has initializer lists of DOK cases packed many to a line well past a normal editor width. Its `for` loops carry the body on the same line. The argument list of `_prim_Zaehle_Multi_auf_Band` wraps at an arbitrary point, and the comments after `EXPECT_EQ(zaehle(...))` calls are preceded by two spaces. Elsewhere, helpers like `ziffer`, `buchstabe`, `pad8`, `EntryModel::typ` and `jetztUTC` are one-line functions. The `switch` in `multiWert` has `case N: return ...;` on one line. The definition loader appends blocks with one-line loops. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The cause is that nobody has applied one agreed formatter setting across the tree. Fixing files one at a time as they are touched would keep producing noisy diffs. So I want to reformat everything in one pass with the project's formatter. The settings I am after are probably these: a narrower column limit, no short functions, loops or case labels on a single line, sorted includes, and a single space before trailing comments. Then future changes only carry their real content.

I prefer running the tool over hand-wrapping the long lines I happen to notice. Hand-wrapping would fix the test file but leave the other sources and their one-line helpers as they are. It would also not be reproducible. The tool's output does have some odd spots. The `arten[]` table in the random-log test gets packed into aligned columns instead of one entry per line, and the long `QStringList` in that test breaks right after the opening brace. The district `faelle[]` table, by contrast, goes to one entry per line. I accept these as the formatter decides and do not fight them with manual layout. Short `if` statements such as the one in `normalisiereReport` probably stay on one line when they fit, so I won't expect every statement to be split.

The main edge case is include sorting. In the test file, `contlog_fixture.h` moves after `contest/ContestFkt.h`. That only works if each header includes what it needs itself. If the fixture header was quietly providing something `ContestFkt.h` depends on, or the reverse, the build will show it. In that case the fix belongs in the header, not in pinning the order. Comment text must stay byte-identical, including the notes next to the test tables. The `euKenner` string list is only rewrapped, so its contents must come through unchanged. String literals such as the QSL label in `preeingabe` must also come through unchanged.

Nothing else needs a semantic change. The rest of the sources, probably including files not touched by hand recently, are swept in the same run so the style is uniform. If the formatter configuration file needs adjusting to produce these settings, that change belongs in the same step. It is probably worth checking whether CI or a pre-commit hook should enforce the settings from now on.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project still builds with the reordered includes. The existing suite must pass untouched, including the multiplier tests such as `DistrictValuesAreTestedOnTheirDok` and `JumpAndWalkAgreeWithTheDistinctValuesOfRandomLogs`, since they exercise the reformatted tables directly. Running the formatter a second time should produce no further changes, which confirms the result is stable.